The test checking that dump_json replaces invalid UTF-8 in keys and values only confirms that parsing its output does not throw. When the output is wrong, the failure gives no clue why. The check should print the offending output, as the neighbouring assertions already do.

Right now the test confirms the replaced output is valid by running json::parse inside EXPECT_NO_THROW, with a trailing comment saying the parser insists on valid UTF-8. That works, but when it fails, gtest reports only that an exception was thrown. It doesn't show the dumped string, which is the thing I'd need to look at. Two of the other expectations in this test stream `out` into the failure message, so this one is the odd case.

json::accept answers the same question, whether the text is well-formed JSON, as a bool and without building a value. Wrapping it in EXPECT_TRUE lets me append `<< out`, so a failure shows the bad bytes. I'm moving the comment onto its own line because the new assertion would make the line long. What the test checks stays the same: the output must be accepted by the parser while the raw value.dump() still throws json::type_error.